On sway 1.7 the session runner misses outputs that appear while it runs, because that sway has no output events. A new output should get the current picture, composed for its own size, and the rotation should not advance. The test helpers need a way to read back what sway actually shows, so this can be checked.

The header I am changing only starts a headless sway under a given runtime directory. The new sway test in the runner tests has to prove that an output created with `create_output` gets the current picture at its own size. X tests can read pixels straight from the display, but sway has nothing like that, so the test needs a screenshot. grim does this. I'll declare a Capture that runs grim against the compositor's wayland socket in `runtime`. It writes to a given file and, when an output name is passed, captures only that output (grim -o). It returns a GrimScreen holding width, height and the raw pixel bytes from the binary PPM, with At(x, y) returning 0xRRGGBB.

When grim fails, the result is empty with width 0, so the test can report a failure instead of crashing. Adding <cstdint> covers the uint32_t. The test should skip when sway, swaymsg, swaybg, grim or setpriv are missing. It should then check the colour on the new output and that the state file is unchanged. Writing the picture files readable by others is probably needed for the setpriv-run sway.